When the DOD server ends a session (its idle limit, a restart), the relay connection quietly opens a new session, but the user is no longer logged on there. Every later statement is refused as coming from an unidentified session. A fetch whose describe ran on the old session also fails. Each application now handles this with its own reconnect prompt. The connection itself should log the user on again before any other statement runs on a new session. If the server refuses, the caller should get a clear error, and the next statement should try again. Closing the connection on purpose should end this.

Today `open()` gets a socket, calls `OnConnect`, and sends the init packet with the user and database names. Nothing in it tells the server who the user is. `exchangeRequest` checks the connection, writes the frame, and reads the reply in a loop with the `TimeOut` step and the `OnProcess` callbacks. `SendQuery` holds a plain `std::mutex` around the exchange. So when the link drops and `checkConnection` reopens it, the next statement lands on a session with no user. The owners cope with this one at a time: they watch for the relay's "not identified" refusal, show a reconnect question, and rerun their log-on. I want that logic in one place, the connection.

The connection should not keep the password or build the log-on statement itself. The owner already knows how to send `v1_user_on` with its protected password code. So the owner hands the connection a callback that reruns that statement on the connection it is given. The callback returns an empty text on success and the server's reason otherwise. `open()` counts sessions and marks the new one unidentified whenever a callback is set. Before the first request on that session, `exchangeRequest` runs the callback. The callback sends its own statements through `SendQuery`, so the request lock is taken again on the same thread. That means the lock must become a `std::recursive_mutex`. I also need a flag so the identification's own requests do not try to identify the session again.

Several edge cases matter. I copy the callback before calling it, because the owner may set it again while it runs. The callback can throw `EZAQException` or any `std::exception`, and I turn either into a refusal text. If the callback returns success but the session counter moved or the socket closed while it ran, I count that as ServerClosed. On refusal I log a warning and leave the session unidentified, so the next statement tries again. I throw `NotReidentified` with a message saying the link came back but the user was not identified. `SetActive(false)` clears the callback before it deactivates, because an owner closing the connection ends the user's session. The session flag is raised only when `m_identity` is set, so an owner that never sets a callback never sees an identification run.

The second problem is a fetch whose describe went to an ended session. I remember the last describe frame sent outside an identification and the session it ran on. On a fetch (values only, not describe only), if that session is no longer the current one, I resend the describe first. Its reply goes into a throwaway storage, because the query already has its fields. The first session is numbered 1 and the remembered frame starts empty, so nothing is resent before any describe has run.

To support this, I move the reply loop into a `readReply` that returns false when `OnProcess` stops it. The normal path and the re-describe then share one loop and keep the same timeout and close-on-timeout handling. When the re-describe is cancelled, the fetch is skipped rather than sent. The header needs the new members and the callback type. Probably the owners, and the shell they now share, should drop their own reconnect prompts and "not identified" handling, and set the callback once the server accepts their log-on. That still needs a look in each owner.

A test should pin down these behaviours:
- After the server ends a session, the callback runs exactly once before the next statement, and the statement then succeeds.
- A refusal raises `NotReidentified`, and the following statement calls the callback again.
- After `SetActive(false)`, no identification runs on reopen.
- A fetch after a reconnect resends the remembered describe first.
- A callback that sets itself again does not break.
- An `OnProcess` cancel during the re-describe sends nothing further.